Height-file conversion is slow on large bitmaps because the output file is assembled only after the whole grid exists. A method should be able to lay out the file's body while it computes the grid, with the header written on its own. Output bytes must stay identical to today's.

Today WriteHeightFile does everything in one pass. It writes the header fields (the map numbers, Fixed0, RowCount, ColumnCount and the rest) to the stream, then walks the grid, emitting the fill bytes and cells. The fill layout is odd: the first cell gets one fill byte and every later cell gets two. A converter that wants to stream the body while it computes rows has no way to emit just the header. So I'm pulling the header writes out into WriteHeightFileHeader and having WriteHeightFile call it first. The existing callers stay byte-for-byte the same. I'm not adding a header flag to WriteHeightFile, because a separate function reads more clearly at the call site.

The converter side probably tracks m_fileBodyHoldsGrid. When that is set, it writes only the header and reuses the body it already holds; that path still needs a check. Progress is now checked per row, so the clock-reading cadence drops to 16. A test should compare the output of WriteHeightFile against the header followed by a body laid out separately, and should pin the first cell's single fill byte and the total fill count.